Saving a chart as PDF is not reliable when the disk misbehaves. The document is written to a side file and, at the end, the existing PDF is deleted before the side file is renamed over it, so a failed rename can leave the user with no file at all. A full disk is not clearly reported either. The old file should stay untouched unless the new one is written whole, and the error should name the file and the reason.

Today the PDF constructor points the QPrinter at a name beside the target, built by `partialPath()` by appending ".partial". `open()` begins painting straight onto the printer. `EndDoc` calls `QFile::remove` on the target and only then renames the partial file into place. If that rename fails, the old PDF is already gone. While the printer streams to disk, a write error probably never reaches us in a form we can report, so `errorText()` cannot say that the disk was full.

I will keep `printer_` only for the page and its measures, since `ScaleWidth` and the other twip sizes read its page layout. The document itself will be drawn through a QPdfWriter onto a QBuffer over a QByteArray. The writer gets the printer's resolution and page layout, so that positions come out the same. The file will go through the `ReplacingFile` type that the settings code also uses. I create it in `open()` so that a folder that cannot take the file fails at the first drawing call, with `fileFaultText` naming the path and the reason. At `EndDoc` the bytes are written and committed in one go. A `dropPdf` helper throws away the writer, the buffer, the bytes and the side file. It has to run when `painter->begin` fails and when `painter_->end()` fails, and `KillDoc`, which the destructor calls, still needs a look so that it does the same. The header needs forward declarations and the FileReplace include.

Tests should pin down four cases. A folder that cannot be written sets failed() with the file named before anything is drawn. A normal `EndDoc` leaves exactly one complete PDF. `KillDoc` leaves the old file unchanged with nothing written beside it. A failed commit keeps the old PDF as it was.